When the album's site copy is written, its folder is not checked the way the run's own site folders are. If a symbolic link or something that is not a folder stands where that folder should be, the write does not end in the clear refusal the generation step gives. The site copy should be refused the same way, with the same wording, and the user's own saves should be unaffected.

Today SiteFolders::Check holds the only refusal of a folder whose place is taken. It reads folder.Found() and throws AlbumError "Cannot generate the album into ...", saying that the path is a symbolic link or is not a folder. TAlbum::WriteFile instead hands a path to IniDocument::Open and UpdateFile, which read and write the site document by path. Nothing checks what stands in the copy's folder, and the read and the write each resolve the name separately. I want the copy's folder opened once as a files::Folder and refused the same way, with both the read and the write going through that handle.

To avoid a second copy of the wording, I will pull Check's body out into a free function in this header. It takes the folder, a leading phrase and the two switches. Check then becomes a one-line call with FUse.refuseLinks and FUse.refuseOthers. The album code can call it with both switches on and its own phrase, "Cannot save the album into" or "Cannot generate the album into". The header needs string_view for this.

Tests should cover three cases. A link in the copy folder's place is refused with the link message. A file in its place gets the not-a-folder message. Check's existing messages stay the same as before.